When a batch of lyrics goes to MP3 files and a song cannot be stored, for example because its file is missing, the run still ends with a plain "Lyric Download Complete." The user never learns that anything was skipped. The end line should say how many songs were not stored, name the last one and say why.

The MP3 case in dispatch_statusLineNamesTargetThenDeliveryRuns queues Shenandoah by Traditional with no file behind it. Today the run finishes with "Lyric Download Complete." alone, so the missing file goes unreported. The Notes and Contacts deliveries are getting a "Not stored: <song>; <reason>." status line, plus a critical box, when a note or card cannot be written. The MP3 target should speak the same language. Notes and Contacts stop at the failing song, but the MP3 run probably goes on past a bad file. So instead of stopping, I keep the completion line and append a summary of the form "Not stored: 1 of 1 song; the last: Shenandoah by Traditional; the file is missing."

The count needs both the failures and the total, with "song" in the singular here. The plural wording and the reason texts for other failures still need a look in the MP3 code. The reason should lose any trailing period before the final one is added, as the Notes and Contacts path does. The test pins the exact full string for the missing-file case. The Notes and Contacts expectations and the exact-comparison "notes" case stay as they are.